Several places work out for themselves whether AddressSanitizer (and sometimes ThreadSanitizer) is on. Some check both GCC's macro and Clang's __has_feature. Others, like the data handler test, check only __SANITIZE_ADDRESS__ and so miss Clang builds. Sanitizer detection should be consistent across compilers so memory reuse and the matching test expectations always agree.

Here KEEP_MEMORY is false when __SANITIZE_ADDRESS__ is defined, which is GCC's way. Otherwise, when __has_feature exists, it follows __has_feature(address_sanitizer), which is Clang's way. The large-buffers test repeats the same two-compiler dance, with thread_sanitizer added, to define its own PELNO_SANITIZED_ALLOCATOR. The data handler test checks only __SANITIZE_ADDRESS__. Under a Clang ASan build this file would probably stop reusing point cloud memory while that test still expects POINT_CLOUD_BLOCK as if memory were kept. The copies can drift apart like that.

Rather than patch each copy, I'll put the detection in one header, utilities/sanitizers.h, defining PELNO_ADDRESS_SANITIZER and PELNO_THREAD_SANITIZER for both compilers. Then this file and both tests test those names. The nested __has_feature block here collapses to a single #if. The header has to guard __has_feature itself, since GCC may lack it. Any other sanitizer checks in the project still need a look. The tests should pin down that the Clang and GCC ASan builds pick the same KEEP_MEMORY.